Clicking a table in the tables list, or reloading the list with a table chosen, should cost a single database connection. Reading the table's fields, building its query, counting its rows and fetching the first page should all use that one connection. This keeps table switching cheap on large or slow database files, and it needs a test that fails if the count of connections ever grows again.

Today a table selection probably opens a fresh connection for each step: the field model, the query, the row count and the first page. `DBConnection::openedConnectionCount()` lets a test see this directly. I want those steps to share one connection for the length of the selection. Background work is different: it runs apart from the selection, so `BackgroundTask::run` should keep a connection of its own and not join the shared one. That is why I pass `ConnectionSharing::Own` there. Other callers that open connections, such as the script runner behind `execMultipleQueryString`, still need a look so they don't change the count unexpectedly.

The test should pin the behaviour from two entry points. The first is a click through `setCurrentRow` in the list, starting from another table so the selection really changes. The second is `reloadTablesAndSelectTableNamed`. Each should raise the count by exactly 1. Sharing must not cost correctness, so I also check what each selection loads. For "t" that is `totalRows` of 100 and "name 1" in the first grid row. After reloading to "other", its single row reads "1". No alert may be raised. I run `updateSortCodes` on "t" beforehand, and I find each row index by name from `state().selectedObject.tableNames` rather than assuming an order.